The UGF reader has to recognise section header lines such as "[Header]". A header line ends with "]", but in Shift-JIS text a "]" can also be the trail byte of a double-byte character. A check that is aware of this lives only in the SGF reading code today. The UGF side needs the same check so that it does not mistake a trail byte for a real closing bracket.

EndsWithCharacter currently sits in an anonymous helper block of the SGF reader. It is used to tell whether the last byte is a true single-byte character or the trail of a double-byte one. It backs up over the run of lead-byte values just before the last byte. A run that starts at a character boundary pairs up, so an even count means the last byte stands alone. An odd count leaves a lead byte that claims the last byte as its trail. The new IsUgfSectionLine in the UGF code needs exactly this. Copying the function would let the two copies drift apart, so I move it into the shared text module next to FindText and the case-mapping helpers. IsLeadByte is already used from there.

The header needs a declaration. The SGF file must stop defining its own copy and use the shared one, with no change in behaviour. Tests should pin down an empty string, a lone "]", a lead byte followed by "]" (false), two lead bytes followed by "]" (true), and a last byte other than c.